The mendra simulator makes its probes ready only after two 5 s periods. Every test that needs cards streaming first waits out those roughly ten seconds. A test can only check the probe timing itself by living with it. The streaming, autorange and zero-run tests have nothing to do with that delay, yet they pay for it. They also depend on which test happens to run first.

I want a way to start mendra with the probes ready sooner, anywhere from 0 to 10 seconds. It must refuse a value outside that range with a clear message and exit status 2. The default ten-second behaviour stays as it is.

The test fixture builds one mendra per suite in SetUpTestSuite. It creates a sandbox, a unique bus name and a BusPeer, then starts the binary with just -sandbox and -can. The probes only reach presence byte 2 after two 5 s periods, so waitForProbeReady allows 15 s. ensureStreaming, which the streaming tests rely on, has to get past that first. Whichever of CardsStreamWithinTheirNoiseBound, AutorangeCyclesTheReportedRange or ZeroRunReportsProgressWhileSamplesPause runs first pays the wait. The fixture still needs the full delay for the tests that are actually about probe timing, like PrintsItsStartLinesAndReportsProbesFound and SendAllAfterProbeReadySendsTheProbeBlock.

On the simulator side I parse -probesReadyAfter with strtol. I reject an empty string, trailing characters, and anything below 0 or above 10. The error is "mendra: -probesReadyAfter takes 0 to 10 seconds", with exit 2, which matches the existing exit status for a bad interface name. When the option is given, mendra waits that many seconds, sets each card to status 2, and then just loops on 5 s waits until it is stopped. The default path keeps its period-2 logic untouched. With 0 the cards still go to status 1 (probe found) before status 2, because _setStatus(1) runs before the wait. The tests should confirm that ordering and not assume it.

In the fixture I could have made the default suite pass the flag. That would stop the ten-second tests from checking the real default. So I factor setup into a static startMendra that takes extra arguments, and SetUpTestSuite calls it with an empty list. I add a QuickMendra subclass whose own SetUpTestSuite passes "-probesReadyAfter", "0". gtest gives each fixture class its own suite setup, but the statics are shared through the base class. startMendra therefore has to reset ready and every streaming flag before it begins. Otherwise the quick suite would inherit "already streaming" state from the slow mendra and skip the send-all.

The streaming, autorange and zero-run tests move to QuickMendra. ModeCommandSetsTheRate and the probe-block tests stay on Mendra. I also update the comment on waitForProbeReady to mention the option.

A new QuickMendra test waits for all three cards to report ready. It checks that this happened in under 9 s, which is clearly sooner than the default would allow. It checks that each card's first presence frame carries 1, so the probe is found before it is ready. It then runs expectSendAll(c, true) and marks each card as streaming, so later quick tests find the cards already running.

A MendraProcess test feeds "11", "-1", "2x" and "" to the option. It expects mendra to exit within 10 s with status 2 and to print the exact message. The empty string matters because strtol would otherwise read it as 0. "2x" covers trailing junk, and 11 and -1 cover the two bounds.